A user name that is short but full of invisible characters is shown with escapes and cut off, yet nothing marks that part of it is missing. The ellipsis should appear whenever the shown name leaves characters out, so readers are not misled.

Right now ShownUserName walks the name while the shown text stays under 80 characters, escaping control and format characters as it goes. It then appends "..." only when name.size() is greater than 80. Escapes such as <U+0009> are much longer than the character they replace, so the shown text reaches the limit well before the name ends. Twenty tabs stop after ten escapes, but the name has only 20 characters, so no mark is added. The bug is that the wrong thing gets measured: the check looks at the name's length, not at whether the loop stopped early.

I plan to declare the index before the loop and add the mark when i < name.size() afterward. That means the loop quit because of the size cap, which is exactly the case where something was left out. A name of 80 plain characters still runs to the end and gets no mark. The test should compare the whole shown string for each row: 256 and 257 'a's give 80 'a's plus "...", twenty tabs give ten escapes plus "...", and short escaped names carry no mark.